Key presses in the live window can take up to 25 ms to be noticed. The window thread reads events only on a polling schedule that it shapes around picture hand-overs. Events should wake the window thread promptly wherever the display can be watched. A stop signal must still be noticed while the machine is paused.

Today the window thread in run waits on the same condition variable cv_ as the main line. It pumps events when at least EventsSoonestNs has passed and no picture is close, or once EventsLatestNs has passed, or when the pointer is due to hide. So a key waits on that schedule rather than on the display. A condition variable cannot wait on the display connection. I want the window thread to sleep on its own WindowWait, which can watch the display and be woken by finish(). Keeping cv_ for the main line waiting on its window, and giving wait_ to the window thread, keeps the two wake-ups apart.

The loop then reads events before every sleep, because events already read off the connection during a hand-over would not wake it. It then sleeps until the next picture. When a picture is queued but its moment is still NotYet, it sleeps until steadyNs() plus MomentAgainNs, which is why the presentNs comment changes. Where the display cannot be watched, EventsLatestNs stays the bound. StopSignalLatestNs bounds the stop check while paused. finish() must set finished_ under the lock and then call wait_.wake(). Tests should show that finish() ends run promptly and that a stop signal is taken while paused.